The shaped window that draws the pet without per-pixel transparency flickers while the pet moves. On every frame it first cuts the entire repainted area out of the window's X bounding shape and then adds the drawn pixels back. Each shape change makes the X server expose what lies below, or the window itself, so the whole area churns even when the pet has moved by only a pixel or two. The shape should be updated only where a pixel actually gains or loses its drawn state. It must still always match what the image shows.

Today `ShapedFrame::draw` calls `fit_image` on every frame. `fit_image` returns early when the size and scale are unchanged. Draw then renders the child into its own ARGB image over the clip rectangle and hands the shape two requests. The first is one `ShapeSubtract` of the whole clipped area, sent as a single `YXBanded` rectangle. The second is a `ShapeUnion` of the rectangles that `find_drawn_runs` built from the drawn pixels. So every frame removes and re-adds the full area, including pixels that were drawn before and are still drawn. Every one of those shape operations makes the server expose the window or what is behind it. For a pet that slides a little each frame, almost all of that work changes nothing, and it shows as flicker.

The cause is that the code keeps no memory of what the shape currently holds, so it can only reset the area and rebuild it. I want to keep one byte per physical pixel, `drawn_`, saying whether the shape holds that pixel. Each frame, the pixels in the area get compared against that record, and the differences are collected as two sets of rectangles: newly drawn pixels and pixels no longer drawn. Removed rectangles then go out as `ShapeSubtract` and added ones as `ShapeUnion`, each skipped when empty. The record is updated in the same pass. The row-merging logic from the old run finder still applies to each set, so I'm turning it into a reusable collector with add, end-of-row and clear operations. That keeps its buffers between frames, and a frame still allocates nothing once they have grown.

Another option is to diff the previous and current images directly. That would mean keeping a second ARGB copy. It would also wrongly treat a colour change on an already drawn pixel as a shape change. A one-byte record is smaller, and it answers exactly the question the shape asks.

The record is only correct if it starts out true. When the image is recreated for a new size or scale, `drawn_` is reset to zeros, sized to the stride in pixels times the physical height. So the window's shape has to be emptied at that moment too, and I'll call `set_empty_shape(window)` right after refitting. For that I'm moving the size check out of `fit_image` and into `draw`. `fit_image` now always rebuilds, and `draw` decides when a rebuild is needed. A failure there still returns false. Zero or negative sizes bail out before any of this, as they did before. The clip is still clamped at zero on the left and top. The record is indexed with the image stride, the same as the pixels, so area coordinates in image space address both.

Whether a pixel counts as drawn must stay the same as before: black outlines count, while faint anti-aliasing and the key colour do not. Both the comparison and the refreshed record should go through the same `is_drawn` test, so the two never disagree. The header's description of the frame already says the shape is cut "where the frame changed", which now becomes literally true.

The tests should build a before picture, turn it into a record with `is_drawn`, run the comparison on an after picture, and check both rectangle sets. The cases to cover are: a new block becoming one rectangle; runs of changing width starting new rectangles; a block moved one column giving exactly one added and one removed column; a colour swap on drawn pixels giving nothing; anti-aliasing being dropped; only the given area being compared, in image coordinates; and everything vanishing giving one removed rectangle. Running the same frame again afterwards must report no changes, which proves the record was brought up to date. The collector should be reused across cases, as it is between frames.